Setting a section's height in units misbehaves at the extremes. A negative value should still yield one line, and the largest int value should round up to whole lines without overflowing. The requested units must still read back unchanged.

In the test's section, HeightUnits() reports 48 for three lines, so a line is 16 units. SetHeightUnits rounds up to whole lines (17 gives 2) and clamps 0 to 1, and HeightUnits() returns exactly what was set. The existing cases only use small non-negative inputs. A round-up written as (units + 15) / 16 in int probably overflows when units is 2147483647. A negative input such as -20 probably truncates toward zero, or below it, instead of landing on the one-line minimum. I need to check how SetHeightUnits computes this.

I'll do the rounding without an intermediate that can exceed int, for example by dividing and then adding one if there is a remainder. Negatives should hit the same minimum-of-one clamp as 0. The stored units stay as given. The test should pin down -20 giving one line, 2147483647 giving 134217728 lines, and both values reading back unchanged.